The AdxWriter test file has its own private helper for building a loaded log table: a "#" column, a header row, and numbered data rows. Other test files probably need the same fixture too. The wanted outcome is one shared test helper, so every test builds tables the same way and no copies drift apart.

Inside its anonymous namespace, the test defines logOf. It takes a header and some rows and returns a LogTable. The table gets one more column and one more row than the inputs, a "#" in the top-left cell, and the header text along row 0. It then sets one fixed column and calls numberRows. Nothing about this is specific to AdxWriter. Any reader or writer test that needs an already-loaded log could use it, and a private copy in each file would slowly drift. I am moving the helper into a shared TableSnapshot.h test header and including it here. The tests that call logOf stay as they are, so the helper must keep the same name and the same behaviour, or those calls have to be updated.

The shared version has to keep the exact layout: the header offset by one column, data starting at row 1, a fixed column count of 1, and numbered rows. Writer output compared against fixtures depends on that layout. I still need to check whether other test files define a logOf of their own, which would now clash with the shared one. I also need to add the new header to the test build's include path or source list.